`ufcs export-pcapng` only accepts `-o`, so there is no way to tell it which lines of a logic recording carry D+, D-, VBUS and IBUS. Exporting a logic recording (such as a `.sr` file) to Wireshark should take `--dp`, `--dm`, `--vbus` and `--ibus`, the same line options that `ufcs import` uses.

Today runExportPcapng declares only `-o` and the CAPTURE positional, then calls loadCapture with just the path and err. A logic recording can't have its lines chosen here. I'll add `--dp`, `--dm`, `--vbus` and `--ibus` to the option spec and resolve them with logicLinesOption, passing "export-pcapng" so errors name this command. A bad choice returns 2, like the other argument errors. The resulting LogicLines go into loadCapture as a third argument. Reusing that helper, rather than parsing line numbers here, keeps the rules the same as other commands that read logic captures. The `-o` required check stays before all of this.

The usage text needs `[LINES]` and a note pointing to 'ufcs import'. A test should export a logic recording twice, once with lines found by name and once with `--dp 0 --dm 1`, and expect files of the same size. It should also check that `--dp 1 --dm 1` is rejected and writes no output file. The test should be skipped on builds that can't read archives.